The activity console gets slow as the log grows. Every line that arrives, changes or is reloaded is fully shaped and laid out up front, and every resize re-lays out the whole history, even though almost all lines are short plain ASCII in a monospaced font and only the visible few are ever drawn. Appending a line also makes the rounded inner box behind the console repaint. Large logs should load, resize and scroll smoothly, with the same line heights, wrapping, selection and copying as now, and the box should still look the same behind the lines.

Right now `DesktopConsoleView` keeps a `QTextLayout` for every line. `reload`, `linesInserted` and `linesChanged` call `shape` and then `breakLines` on each text as it comes in. `resizeEvent` runs `breakLines` over all of `lines_` when the wrap width changes. Selection, copying, `selectAll`, double-click and `positionAt` read the text back through `line.layout->text()`. So the cost grows with the whole history even though `paintEvent` only draws the lines that fall in the exposed area. The viewport is also transparent. Whatever sits behind it, probably the `DesktopInnerBox` that the activity card places around the list, is painted again on every update.

What placement needs from a line is its height, not its shape. For most log lines that height is easy to know without shaping. In a fixed-pitch font, a line made only of printable ASCII whose character count times the advance fits within `textWidth_` takes exactly one line. I will store the text in `Line` and make `layout` optional. A `measure` step sets `height` to a precomputed single-line height when that test passes, and shapes and breaks the line otherwise. A `laidOut(index)` accessor shapes the line lazily the first time it is drawn or hit-tested. Because `pointOf` and `positionAt` are const, `lines_` becomes mutable. I prefer this to estimating heights for unshaped lines: an estimate would make the scroll range and `placeFrom` drift, while this rule gives exact heights.

The fixed-pitch check happens once in the constructor. It compares the advance of 'W' against a handful of narrow and wide characters and keeps the advance in an optional `fixedAdvance_`. If any differs, or the advance is zero, every line is shaped as before. The single-line height comes from shaping and breaking a sample "Ag" line through the same `breakLines`, so it matches what the lazy path produces later. The plain test excludes control characters such as tabs, which would break the count-times-advance arithmetic. On resize, `measure` re-breaks lines that already have a layout and re-tests those that don't, so a narrower width shapes the lines that no longer fit. `linesChanged` replaces the whole `Line`, which drops any stale layout. These metrics are only taken at construction. A font change afterwards probably needs them recomputed, and that still needs a look.

For the repaint, I add `setBox(QWidget*)`. The view paints the box's look itself through `DesktopInnerBox::paintBox`, placed at the box's origin mapped into the viewport, and marks the viewport `WA_OpaquePaintEvent` while a box is set, so Qt no longer repaints the parent underneath. Box painting has to come before the early return on empty `lines_`, because an opaque empty viewport would otherwise show garbage. The activity console card has to call `setBox(box_)`. Clearing the box turns the attribute back off.

All code that read text through the layout switches to `line.text`: selection ranges in `paintEvent`, `selectedText`, `selectAll`, `positionAt` and double-click. That way `selectAll` and copying never force a line to be shaped. Only drawing and cursor geometry call `laidOut`.

Tests should check the following. Short ASCII lines get the same height as shaped ones. Long or non-ASCII lines still wrap and get taller. Narrowing the view wraps lines that used to fit. `selectAll` and copying return the full text of lines that were never drawn. Clicking on an unshaped line maps to the right offset. An empty console with a box still paints.